The script-error tests build the expected " at file, line N" text from the file the program reports for a section. If the compiler never passed the file to the program, the test can pass on the section name alone. Only one test guards against this. Every location check should fail in that case.

The helper At builds the expected location from _pProgram->GetSectionFile(_strSection). When the compiler has not told the program the file, this probably falls back to the section name. The location text under test would then carry the section name too, so the expected and actual strings match, and the test proves nothing about the file. Today only the "load.kvass" test checks for this, with its own ASSERT_NE before Thrown. Every other caller of At is unguarded, and a new test would have to remember to add the check.

I want the check inside At, so every expected location verifies that the file differs from the section name, with a message naming the section. At returns a std::string, so it must be EXPECT_NE rather than ASSERT_NE, which needs a void function. That is fine: the failure is recorded and the test continues with a wrong expectation. The per-test ASSERT_NE in the load test then repeats the helper's check and can go.